Today the standalone VST host can list a plug-in, run audio through it, or render its editor offscreen to a PNG. What it cannot do is show the editor live on the screen the way a Linux host embeds it. That path is where editor bugs show up: the plug-in gets a parent window id and opens its own display connection. I want the tool to be able to put the editor into a real top-level window on the current display for a chosen number of seconds, keep it idling, and then close everything cleanly. If there is no display, or the plug-in refuses to open its editor, it should say so and exit with a failure status.

At present, after listing, the host's editor support is offscreen only. When --editor-png is given it opens the editor, renders it, and closes it again. Later in main the program closes the host, resets it and clears the units. At no point does the editor get a real parent window from the host. A Linux host passes an X window id to effEditOpen, and the plug-in connects to DISPLAY on its own and reparents into that window. The offscreen path never exercises that handshake, so problems in reparenting, mapping or idle-driven repainting stay hidden until someone loads the plug-in in a real DAW.

I'll add a --window option that takes a duration in seconds, parsed with std::stod into an optional double. The usage text notes that it uses DISPLAY. The work goes into a small helper in the anonymous namespace. It connects with xcb_connect using the default display. If the connection is null or has an error, it prints to stderr, disconnects if there was a connection, and returns false. Otherwise it creates an InputOutput window on the first screen's root, sized to the editor's reported width and height. Each dimension is clamped to at least 1 with std::max, because an editor that reports zero would make window creation fail. It gives the window a black background and a WM_NAME built from the effect name plus " - qv-vsthost", then maps and flushes it. Only after that does it hand the window id, cast through uintptr_t to void*, to openEditor. I use xcb rather than Xlib because it needs no extra state and is enough for one plain parent window. I keep it in the tool itself because the host class should stay free of any windowing dependency.

I want the editor to be driven by the same loop the tool already uses for --run, and not by a private sleep loop. That keeps timers and MIDI on the virtual bus moving while the window is up. So the helper is a template over the existing run callable, which it passes a predicate that calls idleEditor and returns false, plus the duration. When the time is up it closes the editor, destroys the window and disconnects. The order matters: closeEditor has to come before the window is destroyed, so the plug-in is never left holding a dead parent. If openEditor fails, the helper reports that and still cleans up the window.

In main, the call goes after the offscreen editor block and before host->close(). A false return sets status to 1. This means --editor-png and --window can be combined in one run, and the editor is opened twice in turn. That is a good check in itself that reopening works.

There are some edge cases. A negative or zero duration simply makes run return at once, which seems acceptable. A non-numeric argument makes std::stod throw, and whether parse catches that still needs a look. The new code also uses std::uint32_t and std::uintptr_t, so I should check that <cstdint> comes in, or include it. The build needs to link libxcb for this tool.

For tests, a headless run with no DISPLAY must print the "no display" message and return status 1 without crashing. Under a virtual X server, --window 0.5 should print the window id line, return 0, and leave no editor open afterwards. Repeating that for each of APelko and ATarno covers both editors.